The UI benchmarks report a single time per iteration for each handler, and that time lumps together the handler's own work and the layout and painting it triggers. It is therefore unclear whether a slow handler is slow in its own code or only because it repaints its window. The report should show the two parts separately. It should also give, for each window, the cost of repainting the window when nothing has changed, so handler times can be read against that floor.

Right now `chronometrer` takes a timestamp, runs `action`, drains the queue with `QCoreApplication::processEvents()`, takes a second timestamp and hands the whole span to `SetIterationTime`. Every benchmark registered with `UseManualTime` therefore reports only the combined duration. My plan is to take a third timestamp between the action and the event processing. Both halves then go into benchmark counters, one for the action and one for everything after it, in microseconds. Each counter is flagged `kAvgIterations` so the report shows a per-iteration average and not a sum. The manual iteration time stays exactly as it is, so existing figures remain comparable. The counters add to it and do not replace it.

A split alone still doesn't say what "normal" painting costs. So for every entry in `kFenetres` I'll register a benchmark that goes through the usual `gestionnaire` path with no control, and its action only calls `update()` on the widget. That measures a full repaint of an unchanged window, and each handler's post-action part can be compared against it. The counters accumulate with `+=` into a map entry that starts at zero, so nothing has to be reset between runs. A check should confirm that the two counters roughly add up to the reported iteration time, and that the new per-window entries appear under the names "<window>/peinture seule".